When the page is reloaded or crashes while an asynchronous command runs, such as a plan execution, a copy to a folder, a promote or a scan, the new page knows nothing of it. The answer of the running call goes to a page that no longer exists and is lost. The user sees an idle screen while work is still going on, and the outcome of that work never appears. A freshly loaded page should be able to rebuild its screen: which library is selected, whether a scan is under way, whether a review is open, which plan is being applied, and which calls are still open or finished but unread. It should be able to collect the outcome of a call it did not start, and say when it has it.

Today the dispatcher knows two modes. A Sync entry is answered before dispatch returns. An Async entry is wrapped in a shared Responder and submitted as one pool task. The existing comment says it outright: "the dispatcher keeps nothing of it." The Responder belongs to the page that made the call, so if that page is gone when the task ends, the answer goes nowhere. Nothing on the state side records that the call existed. A reloaded page cannot learn what is running or what it missed.

The fix is to give every asynchronous call a record in a call ledger on AppState. I open the entry before submitting, with the name, the raw argument text, the library generation and, for plan commands, the plan preview. I wrap the page's responder in a second Responder that stamps the answer with the call id, closes the ledger entry with the answer, and then forwards it to the page. The answer stays in the ledger until a page drops it explicitly. A page that died leaves it there for the next one. I prefer this to keeping only the last answer per command name. Two calls of one name can overlap, and the id lets the page match an answer to its call without guessing.

For the reload I add three commands. session_state is Sync and reports the library, the scan, whether a review is open, the plan and the calls. drop_outcome is Sync and lets a page say it has an answer. call_outcome cannot be Sync, because it may have to wait for a call still running. It also should not be Async, because that would put it in the ledger and give it a pool task of its own only to wait. So I add a third mode, Deferred. Its body receives the Responder itself and answers when the outcome arrives. CommandEntry gets a separate DeferredBody field, since the signature differs from CommandBody. is_async_command becomes "mode is not Sync", because callers using it to decide whether an answer comes later must treat Deferred the same way. I factor argument parsing into parse_args and invalid_arguments, so run_body and the deferred path report bad arguments with the same text.

For the plan under way, plan_named reads planDigest from the arguments of execute_plan and copy_plan_to_folder only. It returns the pending plan's preview only if the pending plan's digest matches. Bad JSON, a non-object, a missing or non-string digest, or a different pending plan all give nullopt. The argument parse failure itself is still answered by the pool task as before. The ledger entry still opens for such a call and closes with the error answer, which is correct: the page should see that answer too.

There is an edge case when the system gives the pool task no thread. That path also answers through `call`, so the ledger closes the entry. I should check that it never leaves a call that looks open. The scan side likewise must report no scan when its thread was refused. The ledger and AppState's pending_plan, calls and library_generation still need writing, along with the three command bodies.

Tests should pin down the following. An async answer carries a non-zero call id. session_state lists the call and its answer until drop_outcome removes it, and asking again gives the same answer. While long work is held, session_state answers at once, shows the call open and shows the plan under way. The dev cmd tool needs hold and release directives for long work so this can be scripted. For scans, session_state should follow the latest scan of the selected library, and a refused scan should leave the scan field null.